When a report block's figures come from data, the data note is written to the Journal before the block, apart from it. The note should come after the block's own lines and before any additional figures, so it sits with the block. Per-group results should also carry the names the data give their strata or groups, so exports show those names and not only row positions.

Today CompletedBlock records firstLine, lines and extraLines, and keeps the note as lines that CTervoDoc writes just before the separator, outside any block. Callers then assume the layout is firstLine through firstLine + lines for the block's own lines, and the additional figures right after that. I want the note written after the block's own lines and before its additional figures. Some blocks also write further figures of their own after the note. So the layout becomes: own lines, then note, then the block's own extras, then the document's additional figures. I add ownExtraLines to count those own extras, and NoteEnd() and End() so callers stop doing this arithmetic by hand. I also add names, which holds the strata or group names in row order, so the result export can put a name column on per-group tables.

Every loop that walks a block's lines has to change with this. The completeness checks in MissingFigures and Unrecorded should scan the block's own lines and its own extras, skip the note (it names things, it does not report figures), and stop before the document's additional figures. ExpectExtras should mark the additional figures from NoteEnd() + ownExtraLines up to End(). I considered folding the own extras into extraLines, but the extras test compares blocks with and without additional figures. Keeping the own extras out of extraLines lets that comparison stay clean. Tests should pin down this order of lines, including a block with an empty note and one with no own extras.